When a report copy cannot be saved because its destination folder cannot be created, the error names only the copy file. That hides the real problem. The error should say the save folder could not be created, and name that folder with the reason, so users can fix it.

Today copyTemplate reads the template, then calls model::makePrivateFolder(folder) and ignores its result. The comment there says a folder that cannot be made is reported later, along with the copy. So when the folder cannot be made, the failure surfaces only when writing the timestamped file. The message then names the file, such as 20240131_174502_XbarS.xlsx, and gives no hint that the folder was the cause. I want to check the result of makePrivateFolder, which probably reports success as a bool. On failure I will throw spreadsheet::fileError with "帳票の保存先フォルダを作成できませんでした。" and model::writeFailure(folder, errno). This follows the pattern the template read already uses with readFailure.

I clear errno just before the call so a stale value cannot leak into the reason. How makePrivateFolder sets errno on each failure path still needs a look. The test should pin down the exact message: the headline, a newline, then the native-separator folder path, a full-width colon, and the reason for a missing parent, "フォルダが見つかりません". A loose "contains" check is not enough.